On the "open group" screen, the only way to open a group from the list is to select it and press the "Apri archivio" button. Pressing Enter or double-clicking a group in the list should open it the same way. This saves keyboard and mouse users a step.

TfrmApriCatalogo builds m_lstFiles with a palette and uniform item sizes. Nothing is hooked to activation on it, so Enter on a focused group and a double click both do nothing. btnApriClick already opens the group, and with no selection it probably warns, using the list's current row. I want to reuse it and not duplicate the opening logic. The list view's activated signal covers both Enter and a double click (whether a single click also fires it depends on the platform style), so I connect to that rather than to doubleClicked alone. I do the same in the summary panel.

Before I call btnApriClick, I set the current row to the activated index with ClearAndSelect. btnApriClick then works on exactly that row even if the selection has drifted. Tests should check that Enter on a group hands that group to the page editor. They should also check that a double click does the same, and that the existing warning with no selection still fires.